When I follow an entry's drive path into a new window, nothing records where I came from. I want a way back to the window I followed from, and the path-finding rule shared with the rest of the explorer so it behaves the same everywhere. As it stands, exploring linked databanks means hunting through windows by hand.

Right now Follow finds the first ":\" in the selected text, bails out if it is missing or at position 0, takes the path from the letter before it, and calls MainBox::pNewWindow with the caption's part before '|'. Only the bool it returns is kept, and it decides whether the path goes on xRecent. Nothing is left behind that ties the new window to the one it came from, so a "Back" command has nothing to work with. I'll move the drive-letter parsing into explorer::DrivePathIn, declared in Entries.h, so other callers share the same rule. Then I'll switch to explorer::OpenWindow, which returns both whether the window was shown and the Window it opened.

The recent-list rule stays the same: only a path that actually showed something is recorded. When a window comes back, I set its followed_from to a weak pointer to the current window, and Window has to derive from enable_shared_from_this for that. A weak_ptr is the right choice over a raw pointer, because the source window may close before Back is used. Note that weak_from_this is empty if the Window isn't owned by a shared_ptr. How Windows are held probably needs a check. Tests should pin down that text without a drive letter opens nothing, that a failed open leaves xRecent unchanged, and that followed_from points at the source window and expires once that window closes.